An impound vehicle's balance is worked out from the charge rules' grand total less whatever was paid. When those rules form no grand total, the balance still comes out as a dollar figure, usually a misleading one. The balance should show nothing in that case. Refunds are also loose today. A refund is just any negative amount. It is tied to no payment, and nothing stops it from giving back more than was taken. Staff need a refund to be checked against a real payment, with a clear message when it is refused, so the money records stay honest.

Right now grandTotalOn returns only the grandTotal double from ChargeFigures::compute, and balanceCents(double, QList<Payment>) subtracts paidCents from toCents of that double. The caller never learns whether the figures actually formed a total, so a record without one still gets a number. I'll change the helper to return the whole ChargeFigures, renamed figuresOn. balanceCents will take the figures plus an already summed paid amount and return std::optional<qint64>, giving nullopt when totalFormed is false. A small balanceText will render that optional as centsText or as an empty string. I could have kept a sentinel cent value, but an optional makes it impossible to print a bogus balance by mistake. Passing paid cents in also lets callers that already hold the sum reuse it.

For refunds, a Payment now carries an id and a refundOf link. refundable(paymentId, taken) adds up the positive, non-refund entry with that id and every negative entry whose refundOf names it, then clamps at zero. Since only a positive, non-refund entry with that id adds to it, a refund of a refund, or an unknown id, yields 0. paymentRefusal returns an empty string when the entry is acceptable, and otherwise one message. Zero amounts are refused. A positive amount that names a payment is refused. A negative amount with no target is refused. A target that isn't an original positive payment is refused. Finally, a refund larger than what is left gets "Only $X of that payment is left to give back." Giving back exactly what is left is allowed. The operator sees these messages verbatim, so their wording matters.

Elsewhere, every place that shows a balance has to move to the optional form and show blank when there is none. The window is probably getting a separate payments box with No., Taken by and Refund of columns, and it should check entries through paymentRefusal before keeping them. The header needs a forward declaration of ChargeFigures and <optional>, and this file needs <algorithm> for std::max and std::none_of.

Tests should cover the existing balance rounding cases through the new signature, plus a "no total" row that expects empty text. Refund rows should use a known set: No. 1 at $100 with a $25 refund as No. 2, and No. 3 at $40. Refunding $75.00 against No. 1 passes and $75.01 is refused. A refund naming No. 2 or a missing id is refused. The remaining refundable amounts should add up to 11500 cents.